The import tests only ask whether the ImportData file passes 1C's XML schema. A file can pass the schema and still fail to load in 1C all the way through. They also never check what happens when the same register is imported twice. This can happen when the same register is imported on another machine, or when a file is written again after 1C refused it. In that case the same shifts must come out identical, with the same UUIDs, so that 1C refills its reports rather than adding them a second time. The tests should check both things.

Right now the import tests call e2e::validates(importFile()), which runs xmllint against the EquipmentService schema and returns only a bool. The demo-register test and the ShiftWalk cases use it. A schema pass says nothing about whether 1C's loader gets through the file, and a bare bool gives no reason on failure. The shared helpers are moving to an importdata_check header. It provides importDataComplaints, which reports what stops 1C loading the file (schema or loader), and exchangeSchemaViolation for schema-only checks. So in these tests I replace every validates call with EXPECT_EQ("", e2e::loadComplaints(...)). A failure then prints the complaint itself. The export tests deal with ExportData, not sales reports, so they switch to schemaViolation instead.

The second need is about idempotence. Shift UUIDs are meant to be derived from the register and the shift's closing document. Per the unit-test comment, the source is "<kkmNum>/<closing docDt>/<closing id>" under the program's namespace. Because of that, importing the same register again must yield the same file. I pin this end to end in DemoRegisterGivesTheCompleteFileAndMovesTheBookmark. After the first import I make a fresh ScopedTempDir, restart the service and write the config with "0", as the test did before its first import. Then I import into the fresh folder and require its bytes to equal the first file's.

Comparing whole files is stricter than comparing only the UUIDs, and that seems right. Anything nondeterministic in the output would break the refill just as surely. The first file already matches the stored demo fixture, so the repeat also effectively matches it. Using a separate folder also avoids the rule that an unloaded file is never overwritten.